When a table cannot be allocated, the run stops with only "not enough memory for" and the table's name. The user cannot tell which parameter made the table that large. The message should also give the number of entries and name the parameter and its value that sized the table. That way an oversized setting can be found and fixed.

In this file, AnalysisWork::reserve allocates four segment-row tables: speed, angle, vx and vy. Each runs from 0 to par.MAX_TRAJ_LENGTH and is zeroed. Today they go through the default allocate call, so if memory runs short the fatal message names only "segment rows". The table allocator is getting an optional sized_by string that goes into the out-of-memory message after ", sized by". This spot should pass "MAX_TRAJ_LENGTH = " followed by the value, the same wording the fit workspace uses for its by_points.

sized_by is a trailing parameter after zero, so I have to write out true to keep the current zero-fill. I build the string once before the loop, because all four tables share one bound. It is only formatted text, so allocation behaviour does not change. A test should force a failure, for example with a huge MAX_TRAJ_LENGTH. It should then check that the message names the table and the entry count, which is MAX_TRAJ_LENGTH + 1, and includes "sized by MAX_TRAJ_LENGTH = " with that value.